Pressing autopilot button 16 without a button file entry, or while MobiFlight is not ready, does nothing. The built-in fallback sends "AP_FLC", which is probably not an event the simulator knows. Every fallback should send a real simulator event (flight level change for that button), and a test should catch any misspelled or invented event name.

Right now `autopilotFallback` is a file-local helper. It holds a static unordered_map from control id to event name: 5 to AP_MASTER, 7 to AP_HDG_HOLD, 16 to AP_FLC, and so on. Because it is internal, no test can list its entries, which is probably how "AP_FLC" got in. The simulator event for that button is FLIGHT_LEVEL_CHANGE. I could just fix that one string in place. But the table would still be hidden, and the next bad entry would slip through the same way.

So I'll move the table and its lookup into their own mapping/autopilot_fallback header. It will expose `autopilotFallback(controlId)` with the same nullptr-on-miss behaviour, plus a way to iterate the whole table. This file then includes that header and drops `<unordered_map>`. Its callers should still be checked to confirm nothing else relied on the static helper. The test should go through every table entry and check each name against the emulator's list of known simulator event names. It should also pin control 16 to "FLIGHT_LEVEL_CHANGE". The same check can scan the example button config for `(>K:NAME)` key events and require each one to be known too.